The same small helpers have been written out by hand several times. Each of the jukebox, the jukebox list and the Winamp player defines its own little class that raises a bool for a scope, and the copies disagree: one puts back the old value, another always resets to false. Event links are kept as a raw pointer plus a separate liveness token, done slightly differently in the jukebox and the media player. The jukebox's player-events link has no liveness check at all. I want one shared way to do each, with the same behaviour everywhere, and no dangling player-events pointer.

Today this file defines TflagHold, a class that sets a bool to true, remembers what it was and puts it back in its destructor. LoadStacker, LoadQueue, LoadPlaylist, ApplyRandomPlayRules and ReleaseLibrarySongs use it. The Winamp player has its own TflagGuard that does the same thing. The jukebox list has TflagScope, which is subtly different because its destructor always writes false. The player also has an ad hoc TemptyAfter struct that clears the hand-over list when the scope ends. I am replacing all of these with two shared tools in platform/scopeguard.h. TValueGuard sets a variable to a given value for a scope and restores the previous value. TScopeExit runs a lambda on scope exit.

Choosing restore-previous over always-false is deliberate. For the jukebox and the player nothing changes, because their guards already restored. For TcustomJukeboxList the behaviour changes in one case. If LoadGlobalList or LoadPlaylists is ever entered while the flag is already up, for example through a nested load, the inner scope no longer drops the flag early. I believe that is the more correct behaviour. Still, the list's callers probably deserve a look to confirm that nothing relies on the flag going false at the inner exit.

The second part is the event links. TcustomJukebox keeps `events_` as a raw pointer next to `eventsAlive_`, a weak_ptr taken from `events->LinkToken()`. Events() checks both. TcustomMediaPlayer does the same, but it reaches into `events->alive_` directly. `playerEvents_` in the jukebox is only a raw pointer, so PlayerEvents() and SetPlayer can hand out a pointer to an events object that is already gone. I am folding the pointer and token into one TcomponentLink<T> in core/util/componentlink.h, with Get() and Reset(). Get() returns null once the target has died. The jukebox's Events() then becomes a plain `events_.Get()`, and SetEvents becomes `Reset`. `playerEvents_` gets the same liveness check it never had. I am not keeping the two fields and adding a weak_ptr for playerEvents_ as a third copy of the pattern, because that is exactly the duplication I want gone.

Some things have to move with this. The jukebox header includes componentlink.h and drops the weak_ptr members. The media player header does the same. This file now includes custommediaplayerevents.h, probably because resetting the link needs the complete events type to obtain its token, where the old raw pointer only needed a forward declaration. SetPlayer passes `playerEvents_.Get()` to the new player. That means a player installed after the events object has died gets null rather than a stale pointer. SetPlayerEvents still forwards the raw argument to the current player, whose own link does the liveness tracking.

While I am touching the Winamp config dialog, its local Q helper and the hand-written QByteArray round trip in Apply are another duplicated pattern. They can use platform::ToQString and FromQString from platform/qtstring.h. EnqueueTag's clear-after struct becomes a TScopeExit lambda that clears `handOverList_` on every exit path, including the throw path inside the try.

Tests should pin down several things. TValueGuard restores the prior value both on normal exit and when the body throws, and nested guards on the same variable unwind correctly. TScopeExit runs exactly once. For the links, Events() and PlayerEvents() return the object while it lives and null after it is destroyed, and a player set through SetPlayer after that receives null. A jukebox-list test should cover a load that throws, checking that the loading flag comes back down afterwards.